When a graduation table is loaded from a unit's settings file, the shown unit of volume (heading and large-volume check box) is reset even when the stored block's scale code names neither unit. Such a block should leave the unit the user already sees. Extended tables always state their unit and should keep updating it.

Today loadFromFile reads the settings block and passes it to m_kind.show with the model's current largeVolume as the fallback. showTable then always sets the headings and emits largeVolumeShown. So whether or not the block's scale code is 1000 or 100, the heading and check box are redrawn. For a graduation table with an unknown code that is wrong: the block says nothing about the unit, and the visible state should stay as it was. I'm giving PointTableKind a per-kind namesUnit predicate instead of checking scale codes inside the editor, because the editor is kind-agnostic. The graduation kind uses graduationTableNamesUnit, which tests the first two bytes against the litres and tens-of-litres codes and treats a block shorter than two bytes as naming nothing. The extended kind always returns true.

showTable gets a withUnit flag that defaults to true, so other callers keep their behaviour, and loadFromFile passes namesUnit(block). Tests should cover a graduation block with code 1000, one with code 100, one with some other code, and one under two bytes long. For each they should check whether largeVolumeShown is emitted. An extended block should always emit it.